In the contract management form, choosing another category in the category combo rebuilds the contract-type list. If reading the types fails partway through, the list ends up half-filled with the new category's types while the combo may still show the new choice. After such a failure the user should see the error. The combo should go back to the category whose types the list holds, and that list should stay whole.

Today `readTypeList` runs the query through `db::exec`, then clears `List2` and adds an item on each `q.next()`. So the list is emptied before the rows are read. A read that fails on, say, the second row leaves only the rows already reached, and they belong to the newly chosen category. I will read every row into a local string list first, built with the same "number name\tvalue" text. Only after the whole read succeeds do I clear `List2` and add the checkable, unchecked items. A failure then escapes before the list is touched. I could instead try to restore the list after clearing it, but that means keeping a copy anyway, so reading first is simpler.

Putting the combo back depends on the form's error handling. I still need to check that the selection handler reverts `Combo1` when `readTypeList` throws. The test opens on one contract and clicks `Command6`, which leaves the combo on "全部" with 4 types listed. It then makes the category-filtered type query fail partway through its rows and chooses item 1. It should pin down that the failure fired and that exactly one prompt shows "错误号：9\n错误描述：interrupted". It should also check that the combo reads "全部" again and that the list text matches what was listed before.